The benchmark that times importing an Access file directly against piping mdb-export into `quizdb create` redirects only stdout to /dev/null. Whatever the tool writes to stderr still reaches the terminal on every round and clutters the output. Both timed commands should run silently so the report stays readable.

This benchmark builds two shell command strings. `ours` runs `quizdb create a.mdb FILE`. `pipe` runs `mdb-export FILE Zada-VI-VOZ | quizdb create b.mdb -`. Both end in `>/dev/null` and are run repeatedly across `rounds`, keeping the best outcome per variant. Only stdout is discarded. The create command now probably reports more on stderr, such as which file was read and how, through the how-read notice in the other files. That text would be echoed on every round and mixed into the benchmark's own output.

The simplest fix is to append `2>&1` after `>/dev/null` in both strings, so stderr also goes to /dev/null. The order matters: stdout is redirected first, then stderr is pointed at it. In the piped command the redirection covers only the quizdb stage, so mdb-export's stderr still shows, which is acceptable. Failures should still be detected, probably through the exit status, which the redirect does not touch. Rerunning the benchmark and seeing clean output is the check.